The windowing and input state, such as the keyboard key state and the registered window classes, currently sits directly on the process object. It should move into a separate user-subsystem state so that the process class stops accumulating unrelated members. Tests and callers should follow the move, and keyboard behaviour must stay exactly as it is.

Right now windows_process_t holds key_state, async_key_state and window_classes as its own members. The message-driven key tracking, GetKeyState, GetKeyboardState, TranslateMessage, dialog tab navigation and the edit control's held() helper all read them directly, and so do tests. I am moving these members into a user_state object that the process reaches through a pointer. Every access becomes process->user_state->key_state and so on. I prefer that to keeping forwarding accessors on the process, because accessors would keep the old surface alive and hide the grouping. The header windows/user/user_state.h has to be included wherever the members are touched.

In this test fixture only the key() helper changes. It still sets the shift and control bytes to 0x80 or 0, sends wm_keydown, and clears both again afterwards. The main thing to check is behavioural equivalence. The existing keyboard tests, covering modifier twins, button press bits and state queries, should pass unchanged apart from the new access path. I also need to check that user_state is created before any test writes through it, so the fixture does not dereference a null pointer.